Each test currently calls the application setup with a hand-written display name and artwork enum for the cookbook program, Ястовник. The cookbook-specific dialogs and forms also sit under the generic shell and reference areas. We want each program described once, in one place, and tests set up from that description. Then a second program can reuse the shared shell without duplicating or misreporting these details.

Right now initTestCase in this about/readme test calls shell::setUpApplication with the literal name "Ястовник" and artwork::Program::Yastovnik. The same pair is repeated in the cuisine, main-window, print and settings tests. The cookbook's dialogs (dlgenciklopedia, dlgfavad, dlginfo, readme) live under reference/, and forms and kitchen live under shell/yastovnik. So the generic shell knows about one particular program. I am moving those headers into a yastovnik/ area and having setUpApplication take a single profile object, yastovnik::profile. The old application header becomes runprogram, the settings pieces move to settingsfile, and the ini reader moves to text/inifile.

In this file the work is limited to the include list and the setup call. I also collapse init onto one line. pagecontrol stays in reference/ and artwidgets stays in shell/. I need to check that every test links against the moved sources. The settings and print tests should build a second, differing profile and layout, so that nothing cookbook-specific stays hard-wired in the shell. This test should still pin down that the readme and about dialogs behave as before.